The ambisonic binaural decoder is mostly a stub. It starts with no HRTF set, ignores the crossfade duration it is given, and does nothing to its filters when the host prepares it. Its settings are also read and written from both the parameter handlers and the engine with no guarding. It should match the binaural renderer and the room reverb. It should start on the same default HRTF set as the renderer, keep the crossfade setting, reapply the HRTF and rebuild filters only when the sample rate or block size really changes, and guard its shared state.

Right now `prepare` only copies the new sample rate and block size. `setHrtfFile` assigns the path with no lock, and `setCrossfadeDuration` and `buildDecoderFilters` are empty. The processor's handlers now call `decoder.setHrtfFile` and `decoder.buildDecoderFilters`, and may run on the message thread while `prepare` runs elsewhere. So the decoder needs the same guarded state as `BinauralRenderer` and `AmbisonicRoomReverb`. I'm following their pattern rather than inventing a new one, so all three engine parts behave the same.

In the constructor I take the second entry of the HRTF file list when the list has more than one file. That is the renderer's default too, so both start on the same set. In `prepare` I compare the new rate and block size to the stored ones under the lock and return early if neither changed. The first real `prepare` should still go through, since the stored rate is probably zero at first; I need to check the header default. I release the lock before reapplying the HRTF path and calling `buildDecoderFilters`, so `setHrtfFile` can take the lock on its own. The crossfade is kept as a `std::optional<double>` so "never set" differs from any value. A repeat of the same value returns early, using the same exact comparison the other parts use.

The header needs a `juce::CriticalSection`, the optional crossfade, and a request counter, which for now is the only effect of `buildDecoderFilters`. It also needs const getters for the path and the crossfade. Tests should check these things. A new decoder holds the second HRTF file when the list has at least two. A second `prepare` with the same values adds no build request, but a changed rate or block size adds one. Setting the crossfade stores it, and setting the same value again leaves it unchanged.